The flash sweep only reports a pass/fail summary per music file and frame rate. When a sweep fails or comes close to failing, there is no way to see when in the show the flashes happen. The tool should be able to plot each sweep's luminance and transitions per second across the whole show. The user asks for this with a --plot option that names the output PNG.

Right now sweepShow keeps a FlashMeter as a local variable. It feeds every frame into the meter and copies only meter.summary() into SweepResult before returning, so the per-frame series is lost when the function ends. Plotting needs that series, which means the meter has to outlive the sweep. Copying out one more vector would couple SweepResult to whatever the plot happens to want. Instead I will have SweepResult own the meter through a std::unique_ptr. The local becomes a reference to *result.meter, so the measuring lambda stays the same, and callers read both the summary and the series from the meter. This makes SweepResult move-only, so the caller has to stop binding it as const and move it into a vector.

On the error paths that return before the meter is built, meter stays null. Callers must check ok before dereferencing it. The printing code also changes from r.summary to r.meter->summary(). A test should check that a successful sweep returns a non-null meter and that its summary is the same as the one printed before.